Generated HTML can break when a user's template puts attributes in single quotes. Escaped text never turns the apostrophe into an entity, and file-name links leave it as it is. Either one can end the attribute early. Output should stay correct whichever quote style the template uses.

Today htmlEscape replaces "&", the double quote, "<" and ">" with their entities and nothing else. linkToFile leaves letters, digits and "-._~!$'()*+,;=@" unencoded and percent-encodes every other UTF-8 byte. Both assume attributes are double-quoted. A user's template can quote an attribute with apostrophes instead. Then a title or file name containing "'" closes that attribute early. I could ask templates to use double quotes, but templates are the user's. So I'll make both functions neutral to quote style. htmlEscape gains "'" as the fifth substitution. "&" has to stay first so the new entity's own ampersand isn't escaped twice. In linkToFile I drop the apostrophe from the unreserved set, so it comes out as %27.

Names without an apostrophe still come back unchanged. Names like "don't.txt" now give a different href, which still resolves to the same file. Tests should cover a few things: an apostrophe escaping next to the existing characters, "&'" escaping without double-encoding, and linkToFile turning "'" into %27 while leaving the rest of "-._~!$()*+,;=@" alone. The implementation and any existing expected strings probably need updating too.